The app sets the machine's system clock from GPS time the first time a valid date arrives. It shouldn't change the computer's clock at all. Instead it should keep tracking, at every RMC, how far GPS time is from the machine's clock, so timing stays correct without touching the host.

Today the main app builds a PosixSystemClockSetter and passes it through GpsReaderControl into GpsReader. In Run, GpsReader calls SetUtc once, at the first RMC whose year is at least 2006, and a timeSet flag then stops any further updates. Because of this the host clock gets stepped, and any later drift is never seen. The tests and the tool get around this with NoClockSetter stubs and a FakeClockSetter.

I'm replacing the setter with a GpsClockOffset object that gets measured at every new RMC. I'm not adding a no-op setter, because what we want is an offset that keeps being updated. In this file the app just constructs the GpsClockOffset and passes it to the reader control. The same swap has to be made in GpsReaderControl, in GpsReader, and in every test fixture that builds a reader. A test should check that Measure runs once for each new RMC and is skipped when the year is before 2006.